The benchmark's extraction timings now include checking every entry against its SHA-256 hash, because the archive writer adds an integrity block. That leaves no way to see how much of extraction time the hash check costs. I want the benchmark to also time extraction of the same archives without the hashes, where only sizes are checked. These should run for both Fast and Good modes and be selectable through --only as extract-fast-sizes and extract-good-sizes.

Right now Extraction takes a corpus, a mode and a work folder. It writes the archive with WriteArchiveFile, and its id and label depend only on the mode: "extract-good" or "extract-fast", and "archive, Good/Fast: ExtractAllEntries". The writer always emits the integrity block. So the reader presumably verifies hashes on every entry, and the timed Run measures that verification together with decompression. To isolate the cost, I give Extraction a `hashes` flag that defaults to true, so existing callers keep today's behaviour. When the flag is false, I cut the integrity block out of the written file afterwards with a helper, RemoveIntegrityBlock, which returns the new size. I could instead add a writer option that skips the block, but that would push a benchmark-only mode into the archive format code. Removing the block afterwards yields an archive that reads like one from an older writer, which is exactly the case the reader's size-only path handles. archive_size_ has to take the trimmed size so that the reported size is correct.

The id gets a "-sizes" suffix and the label gets ", SHA-256 checked" or ", sizes only", so results stay distinguishable. The header's IdFor and Id change, the driver loops over all four mode and hash pairs, and the usage text lists the new ids. A test should check that a trimmed archive still extracts correctly and comes back at the new size.